The Swing release test means to cover a weight a hair below its anchor, where the horizontal-to-vertical ratio overflows when squared. But that case silently collapses into the level case, so it tests nothing new. It should really cover that case, on both sides of the anchor.

The last entry in releases puts the anchor at y 100 and the weight at 100 + 1e-200. In double arithmetic that sum is exactly 100, so the weight is level with its anchor. That case already exists with {100, 100, 160, 100}. The point of the case, a vertical offset so small that squaring dx/dy overflows, is never reached. The anchor coordinates are ints, so I can't give the anchor a fraction. Instead I put the anchor at y 0 and the weight at y 1e-200, which a double holds as a tiny nonzero value. I add one release with the weight to the right (wx 150) and one to the left (wx 50). The sign of the horizontal offset decides which way the angle leans, and an overflow may show up on only one side.

The SCOPED_TRACE prints only wx. That no longer tells cases apart: 150 now appears for both the first release and the tiny-offset one. I'll trace wx and wy together through testing::Message. The comment should also say why the old value failed: 100 + 1e-200 is 100 itself. Both new cases should pin down that the swing moves as the atan model predicts, with no overflow or NaN along the way.